When the application quits while a background job is still running, for example one that was just cancelled, the job's worker thread is simply cut off at process exit. A cancelled job then never gets to remove its scratch directory, so temporary files are left behind. Its final outcome may also be posted to an application that is already shutting down. Quitting should give a running job a short, bounded chance to finish cleaning up, and no outcome should be delivered once shutdown has begun.

Today `jobrunner::submit` starts a detached `std::thread` for the body and forgets about it. `postToMainThread` queues the call on `QCoreApplication::instance()`, assuming the application object outlives every job. Nothing ties application exit to the worker. When the main thread leaves, a body that is still tearing down a cancelled child is killed mid-cleanup. Its scratch directory stays behind, and it may race a dying application when it posts its result.

I want to keep the thread-per-job design. The existing comment explains why: thread start gives ThreadSanitizer the ordering it needs, and a pool would lose that. So I track running bodies with a counter under a mutex, plus a condition variable. The first `submit` registers a `qAddPostRoutine` hook. That hook marks the runner as closing and waits for the counter to reach zero. The wait is bounded at ten seconds so a stuck child cannot hang exit. The wrapper lambda runs the body, clears it so its captures are destroyed before the hook can return, then decrements and notifies. `postToMainThread` takes the same lock and drops the call if closing is set or no application instance exists. Holding the lock there keeps the check and the invoke atomic with respect to the hook.

`submit` resets `closing` to false, which probably matters for tests that create more than one application object in sequence. A test should cancel a job, quit, and check that its scratch directory is gone. It should also check that an outcome posted after shutdown begins never runs.